The korvex-sim simulator answers in only one way: short replies ending in CR, optionally CR LF, and it accepts only a ten-character firmware version. Real controllers differ. Some end lines with LF alone. Some repeat the request when they acknowledge, append an end code, leave out the FCS and "*", or write hex in lower case. Some report a firmware version of another length. The tool's host-link side has to cope with all of these, so the simulator should be able to play each of them from the command line. Today these variations cannot be tested at all.

Right now `Config` has a single `bool crlf`, and `finish` appends CR and then LF when that flag is set. `framedReply` takes a ready-made body and appends the FCS for the station. The `--firmware` option rejects anything that isn't exactly ten characters. So the simulator models one controller dialect only. Every test of the tool's reply parsing therefore runs against that one wording, and tolerance for other wordings goes untested.

For the line end I'm replacing the bool with an enum `LineEnd { CR, CRLF, LF }` rather than adding a second flag. Two bools would leave a meaningless "LF only plus CRLF" combination. With the enum, `finish` writes CR unless the choice is LF, and LF unless it is CR. `--crlf` stays as a spelling of `--line-end crlf` so that existing scripts keep working. The wording of replies becomes a `ReplyStyle` with short, repeat, endcode, bare and lower. To apply it, `framedReply` has to know more than a finished body. It needs the mnemonic, the request text (for repeat and endcode acknowledgements) and the data byte, and it builds the reply itself. An empty data string means an acknowledgement, except for "ER", which never repeats the request and never gets an end code.

On the command line I want the names in one place. Each enum gets a `nameOf` and a `kLineEnds`/`kReplyStyles` array. A small `named` template in main walks the array and compares names, so the parser never drifts from the names shown in verbose output. The failure messages list the accepted words. The usage text describes each style briefly. It also notes that the firmware length is now 1 to 32 characters, and that a length other than ten plays a controller whose version length differs from the usual.

Edge cases for the firmware: the value still must not be empty. I'm capping it at 32. It must also not contain CR, LF or ENQ (0x05), because those would break framing or be taken as the start of a new exchange. The check uses `find_first_of("\r\n\x05")`. The verbose startup line now prints the style name and line-end name in place of the old ", CR"/", CR LF".

Outside this file, the header swaps its own `kENQ` for the host-link one, and the controller source swaps its `kCR` and `kLF` for the host-link ones. It declares the enums and their names, and replaces `crlf` with `lineEnd` and `style` in `Config`. The controller source gains a lowercase helper and the new `framedReply`. Every caller of the old `framedReply` has to pass the mnemonic and request, and I still need to go through `handleFramed` and `reply` to make sure each passes the right mnemonic and data. Tests that built `Config` with `.crlf` move to `.lineEnd` and register the enums as metatypes.

The tests should pin down that LF alone yields `"@01MRC02D*\n"`, and that CR and CR LF replies are unchanged. They also need a table of every style answering IR, VM, MR, MW, MENABLE, reboot and an unknown command, for example. The repeat style should echo the request for acknowledgements. The endcode style should insert "00" after the byte or the echoed command, but not after ER. The bare style should drop the FCS and "*". The lower style should lowercase the data and FCS. The short style should stay byte-for-byte what the simulator answers today.